When a method's log ends on an infinite iterate after some usable |f| values, the convergence stats still report a factor and order, and they do not call the run diverging. A run that blows up to infinity should count as diverging and have no factor or order. Otherwise the report misleads.

ConvergenceStats keeps running figures over "usable" values of |f|, meaning those that are finite and positive. The factor q and the order come only from ratios of those values. diverging() is true when, of two or more ratios, the final factor is 1 or more, or when the last three usable values grow. The trouble is an infinite last iterate. It is not a usable value, so it is skipped, and the stats go on judging the run by the earlier values. Those can look convergent, so a run that went to infinity gets a factor and an order.

I am adding ran_off(). It is true when usable values were seen and the last iterate is infinite. The factor and order accessors then return nothing, and diverging() also returns true for that case. A NaN breakdown is handled differently: it is still judged by the values before it, because a NaN says nothing about growth. A log with no usable value at all keeps saying it has none, and does not count as running off. To support this, the record step probably has to remember whether the latest iterate was infinite, and the factor and order code needs a look so it can honour the new check.

Tests should pin down four things. A convergent-looking run that ends on an infinite iterate reports no factor or order and does count as diverging. A run that ends on a NaN keeps its earlier figures. An all-infinite log does not count as ran off. A finite iterate after an infinite one clears the flag.